The route survey scan spends most of its time looking for command triggers in text that holds none. A cheaper block check is wanted without losing any command. Text that resembles part of a command name, such as the "th" of With or the "in" of PreTrain, must not hide a real command that follows it.

Today `trigger_in_16` tests every lane of a 16-byte block for the full three letters of each name, plus '$' and '['. The comment on `next_trigger` says that loop takes 40% of the instructions of the byte loop alone. I plan to compare only the second and third letters in the wide check and treat a hit as "may trigger". Then I check that block byte by byte with a shared `trigger_at` that holds the old tail logic. A third lane comparison costs more than the few extra byte looks on false hits. The catch is that a false hit must not end the scan. When no byte in the block really starts a trigger, the loop has to go on to the next block. The inner check of q through p+15 reads up to q[2], which stays inside the 18 bytes that are known to be there.

In the test I add a run of repeated "thin" whose length tracks pad. It goes on its own `.Rail` line and again just before the command, so the pairs "th", "hi", "in" fall at every block offset while no "with" or "ain" ever forms. The survey must still report the PreTrain time and the missing include.